The web server only hands out built-in files from a short fixed list (main.js, main.css, meaning.html, meaning.js, icon.svg, vendor/purify.min.js and help pages). The page script is moving to modules under paths like page/main.mjs and will load JSON, so each new file would need another list entry and a content type it does not have today. Built-in files should be served by their path under res/. Separately, users who keep a deck elsewhere and link its folder into decks/ see no pictures. The folder they chose should be followed.

Right now Respond turns the request into a resource name and rejects anything other than main.html unless IsServedResource accepts it. That check is a hard-coded array of six names plus a "help/" prefix. Only after it passes does FindResource look up the bytes. If FindResource finds nothing, the function returns nullopt so a generated help page can answer. ContentTypeFor knows "js" but neither "mjs" nor "json". A module file would therefore be refused twice: first by the list, then by having no type.

The list duplicates what the build already decides. Whatever is embedded from res/ is exactly what FindResource can return, and an unknown path already falls through to nullopt. So I am dropping IsServedResource and its check rather than extending it. Extending it would mean touching this file for every new script or data file. I will leave a one-line comment saying every built-in file is served by its res/ path. The checks before FindResource stay as they are, including the one that allows only main.html while a notice is up. In ContentTypeFor, "mjs" gets the same text/javascript type as "js", because browsers insist on a JavaScript type for module scripts. "json" gets application/json. Probably someone should confirm that nothing embedded under res/ is meant to stay private now that any of it can be fetched by path.

In ResolvePicture, the base is the canonical form of workDir/decks or workDir/images. The requested file is canonicalised too and presumably has to land under that base. A deck folder that is itself a symbolic link resolves outside decks/, so its pictures are rejected. Linking the folder in is a deliberate choice by the user, so I want that one link honoured and nothing more. I will keep the Tokenize result instead of discarding it. When the folder is "decks" and there are more than two pieces (decks/NAME/...), the base becomes the canonical path of decks/NAME. The deck's own link is then followed. Links inside the deck, and anything under images/, still have to stay within their base.

Edge cases: a file directly in decks/ has only two pieces, so its base stays decks/. The ".." and backslash rejections still run before any of this. The content-type test still limits results to images. If decks/NAME does not resolve, canonical reports an error and the request fails as before. I should check how Tokenize treats empty pieces from doubled slashes, because pieces[1] must really be the deck name.

Tests should cover these cases:
- page/main.mjs is served as text/javascript and a JSON file as application/json.
- An unknown path still yields no response from Respond.
- A deck folder that is a link to a folder outside the working directory serves its pictures.
- A link inside that deck leading out is refused, as is one under images/.
- ".." is still refused.